Checking whether a closed ring's vertices are all distinct can become quadratic. When many vertices sit at nearly the same x (within the same-point tolerance), every vertex gets compared with every later one. A ring like that can make this pre-check dominate run time. The check should stay cheap on such input and fall back to the usual cutting path when it cannot decide quickly, instead of grinding through every pair.

Today vertices_all_apart sorts the ring's vertices by the ordered bits of x. For each vertex it then walks the later ones whose x is less than kSamePoint further, and returns false when one of them also has y within kSamePoint. The sweep is near-linear when x values spread out. But when many vertices fall inside one kSamePoint-wide x band, the inner loop runs across all of them for each k, so the cost is O(n²). A false result is already treated as "cannot tell", and the caller then cuts the ring as usual, just as it does for non-finite coordinates. So giving up early is harmless for correctness and only costs the cheaper path.

I'll keep one comparison budget for the whole ring, kPairsPerVertex times n, with kPairsPerVertex set to 8. It is a long long, so the multiplication cannot overflow for a large n. Each inner comparison decrements it, and once it goes negative the function returns false. A per-vertex cap would let a few crowded clusters slip through while still penalising legitimate neighbours. A global budget keeps the total work linear and still allows a dense local patch. The doc comment also needs updating to say that false covers this give-up case. A test should build a ring with many distinct vertices sharing one x (or within the tolerance) and check that the function returns false and finishes quickly. Ordinary rings with spread-out x should still return true.